Today a user can open several row dialogs at once. Each entry button press arms a new append and opens another dialog, so two dialogs end up waiting to store with one armed mode. Only the first confirmation stores, and the other silently stores nothing or is refused. The user should see only one row dialog at a time. Pressing another entry while one is open should bring the open dialog to the front and change nothing else. Once that dialog is closed, the other entry should open normally.

Right now rowDialogButton always calls m_program.ArmAppend(). For every kind except Speed it also marks the program changed. It then creates a new dialog and bumps m_openRowDialogs, and lowers that count when the dialog is destroyed. disarm() keeps the edit modes while the count is nonzero. So opening MR and then STEP leaves two dialogs sharing one armed append. The first 確認 consumes it and the second confirmation gets nothing. The existing test oneRowPerOpening and the "entry cancelled in another dialog" row even encode that behaviour. Cancelling XIN there ends in a NothingArmed refusal for MR.

I'll swap the counter for a QPointer<QDialog> to the single open row dialog. At the top of rowDialogButton, if that dialog exists and is visible, I raise and activate it and return. Returning early means nothing is armed, nothing is marked changed, and for the speed entry the main window is left enabled. disarm() then checks the same condition, the pointer non-null and the dialog visible, instead of the count. I use the QPointer because it nulls itself on deletion, so the destroyed connection is no longer needed. Checking visibility as well covers a dialog that is closed but not yet deleted, so a new entry can open at once.

Tests should pin down several things. A second entry creates no new dialog object and leaves the first one visible. The first dialog still stores its own row. After the deferred delete a second dialog opens and stores its row. In the speed scenario the Form4 count stays the same and the central widget stays enabled until the input dialog is closed. The table-driven Esc test row also needs updating.